The game-world code is spread over three folders (object/, stage/ and game/), and the names mislead. "Stage" means the container of live objects, while "StageSlot" means the stage itself, and "ObjectCache" actually holds loaded object templates. Anyone new to the code misreads which type is which. The world code should live under one world/ folder, with names that say what each type holds. Behaviour must stay exactly as it is.

The bullet code loads a template by asking ObjectCache::GetInstance() for FindObjectTemplate(path) and copying the stored bullet. During hits and updates it takes the current stage's object container from CurrentStage(), which returns a Stage*. It compares that pointer before and after scripts run, because OnDamage or an action script may replace the world. The names are the problem here. A Stage is really the list of objects, and a StageSlot is the stage that owns it through Objects. I am renaming the container to StageObjects, the slot to Stage and the cache to Templates, and moving everything under world/. With that, "Stage* slot = CGame::GetInstance()->CurStage" reads honestly.

Just moving the files and keeping the old names would clash with the new meanings, so the renames go in together. The hard part is that "Stage" now names a different type. Every old use of Stage* has to become StageObjects*, or the code compiles against the wrong type. This includes the pointer-to-member template in the script stage API and each local copy of CurrentStage(). The D3DMath include becomes core/Maths. Nothing in the logic changes: the home-versus-current stage check in Update and HitFirst stays identical. The existing world tests only need their includes updated. After that they should still pass and confirm that bullets stop acting when a script swaps the stage.